The transfer benchmark no longer builds. Configuration transfers now work on a caller-supplied configuration image instead of the core's own, and they return a type that is not a plain int. The benchmark should build again and keep timing repeated writes and reads against a simulated instrument.

The benchmark loop calls core.transfer(vk6::Language::English) and hands the result of WriteConfiguration and ReadConfiguration straight to run, which expects an int. ConfigurationTransfer now takes an image by reference. The tests show this: they build a ConfigImage working = core.image() and pass it to core.transfer. So the benchmark needs an image that outlives each lambda. I make one copy of core.image() before the loop rather than one per iteration. That way each write sends the same image and each read overwrites it, which matches how the timed pair is meant to behave and keeps the copy out of the timed section.

The write and read results probably are not plain ints any more, so I cast them with static_cast<int> to keep run's callable returning int. I should check what run does with that value, and whether an enum or scoped result still maps cleanly to the codes it expects. There is no behaviour to test here beyond the benchmark compiling and running as before.